Every test that parses an in-memory 3DS byte buffer repeats the same call: pass the vector's data pointer and its size cast to uint32_t to the reader. This boilerplate is duplicated across test files. Tests should load sample buffers through one shared, readable step.

Right now each test builds a byte vector, either through a helper like BonedFile or tds_samples::SmoothingFile or by writing meshes inline. It then calls reader.LoadMemory(file.data(), static_cast<uint32_t>(file.size())) inside ASSERT_TRUE. The cast and pointer plumbing are noise. They also spread the narrowing conversion across many call sites, so any later change to how sample buffers are loaded would have to touch every test. The tds_samples namespace already hosts the sample-file builders, so a Load(reader, file) helper there fits. It keeps the boolean result so ASSERT_TRUE still guards the load.

I'm changing the import test and the bone-loop test in this file, and the smoothing-pass test in the mesh test file. Other test files that load buffers the same way probably need the same swap, and I'll check for that. The helper must forward LoadMemory's return value unchanged. That way a malformed buffer still fails the assertion, and every existing test should pass as it does today.